The injector's push behaviour changes alongside this benchmark file. A producer that finds the ring full while a withdrawal is counted but not yet marked now waits for the tombstone instead of giving up. If the withdrawing thread is preempted between those two steps, the waiting producers can burn processors and keep that thread from running. The benchmark suite has no measure of this.

I want a benchmark that holds a withdrawal in that in-between state for a fixed time, with one and with several producers pushing against the full ring. It should report the share of a processor each producer uses while it waits, so that a regression toward busy-waiting shows up as a number.

The injector's try_push now waits when the ring is full but withdrawn_ is above zero. That situation means a withdrawal has been counted and its tombstone is not there yet, or a tombstone is being cleared by another thread. The wait goes through back_off: 64 pauses, then 64 yields, then sleeps that double from 1 µs up to a shift of 10, about a millisecond. The unit test checks that the producer waits and then either takes the cell or is refused. It does not say what the wait costs while a withdrawing thread sits preempted. This benchmark file already compares the executor's loops, concurrent loops and the Chase–Lev deque against peers, so this cost is the missing measurement.

To reproduce the stall I need to split a withdrawal in two. Injector now separates count_withdrawal and mark_withdrawn and befriends InjectorProbe, which the test already includes from injector_probe.hpp. I'll use the same probe here. Each iteration builds a fresh Injector of kInjectorCapacity and fills it with try_push. It then calls InjectorProbe::count_withdrawal, which leaves the ring full with a withdrawal counted but unmarked. Next it starts `producers` threads, each making one try_push. After a latch confirms they have all started, the main thread sleeps 20 ms and marks position kInjectorCapacity / 2 as withdrawn. That position was pushed during the fill, so the mark should succeed. At least one producer should then take the tombstone's cell, and the rest should be refused once withdrawn_ drops to zero.

For the metric, wall time alone would hide busy-waiting, so each producer reads CLOCK_THREAD_CPUTIME_ID around its push. I'll wrap that in a small thread_cpu_seconds helper using clock_gettime, which needs <time.h>. The main thread measures wall time from just after started.wait() until every thread has joined. Summed producer CPU time over held time multiplied by the producer count gives cpu_share. A value near 1 means spinning; a value near 0 means the sleeping back-off works. The iteration time reported through SetIterationTime is the held span, so I use UseManualTime.

There are some edge cases. A producer may count down the latch and reach try_push only after the main thread has started its clock. That is fine, since the CPU clock is per thread and only the push is measured. Fill pushes go through (void) because the ring has room, and the benchmark's own push goes through DoNotOptimize. Thread creation is kept out of the measured CPU time because the clock starts inside the thread. Wall time includes the joins, which slightly lowers the share. That is acceptable for an order-of-magnitude signal.

I'll register it with Arg(1) and Arg(4), in milliseconds, with manual time and five iterations, since each iteration is at least 20 ms. Four producers check that several waiters together do not take a processor. The header comment at the top of the file gets one sentence describing this measurement.

The correctness side belongs to the unit test, FullRingWaitsForAStalledWithdrawal. It checks that the producer has not returned after 20 ms and that marking a queued position lets the push land there. It also checks that marking a never-pushed position makes the push refuse, and that withdrawn() ends at zero. The benchmark only quantifies the cost and asserts nothing. Whether the counter stays low is a judgement for whoever reads the results.